The SDK's public entry points are not reliably visible to code outside the shared library. The sensor-configuration family (decoding and exporting register dumps, reading the sensor's unique ID, format, work mode, and reading or writing intrinsics) has the same problem as the device, stream and I2C families. Applications and the Python module that link against the library should be able to call every documented function without per-platform workarounds. Internal helpers should stay out of the public surface unless they are deliberately published.

Today this header declares KvDecodeSensorConfig, KvExportSensorConfig, KvGetSensorUniqueID, KvGetSensorFormat, KvGetSensorWorkMode, KvWriteIntrinsicsFromBinary, KvWriteIntrinsics and KvGetIntrinsics as plain functions with no visibility annotation. If the library is built with hidden-by-default visibility, or as a Windows DLL, those symbols probably never reach the export table. A consumer then fails at link or load time even though the header compiles fine.

I mean to mark each public declaration with a single export macro, KAVELO_API, taken from a small shared header that every public header includes. I'm choosing this over a linker version script or a .def file for three reasons. The annotation sits right beside the declaration it governs. One macro can cover both GCC/Clang visibility and MSVC import/export. A newly added function can't silently drop out of a separate list. I do the same across the other families: device, stream, the I2C and AP1302 accessors, and sdkinternal::GetImageInto, which is probably published for the Python module or tests.

KvCamera needs a different treatment. It gets the macro on the class only so its type information is shared across the boundary, since the Python module passes cameras around as that type. No member of it is meant to be exported. Each implementation file should include its own header, so the attribute applies to the definition too. That still needs a look per translation unit. A test should link a small consumer against the built shared library and call one function from each family. It should also inspect the exported symbol table to confirm these names appear and that unmarked internals do not.